The run loop can be destroyed from one of its own background worker threads. This happens when a background task drops the last reference to a loop that is held by a shared pointer. When it does, the destructor tries to join every worker, including the thread it is running on. That self-join fails, and the workers read queue state that belongs to the dying loop. Destroying the loop from any thread, a worker included, should shut down cleanly: workers still stop, and none of them touches freed memory.

Today each worker captures `this` and runs `workerLoop()`. That loop reads `workMutex_`, `workReady_`, `workQueue_` and `stopping_`, all members of the RunLoop. The destructor sets `stopping_` under the lock, notifies all workers and joins every thread in `workers_`. Trouble comes when a task on a worker drops the last `shared_ptr` to the loop, which the new benchmarks make easy because they hold the loop as a shared pointer. The destructor then runs on that worker and calls `join` on its own `std::thread`, which is an error. Even if that were skipped, the worker would go back into `workerLoop` and read members of a loop that no longer exists.

My fix moves the queue state (mutex, condition variable, task deque, stopping flag) into a separately allocated struct held by `shared_ptr`. Each worker captures its own copy of that pointer by value, and `workerLoop` becomes static, taking the queue as an argument so it never touches `this`. In the destructor, a worker whose id matches the current thread gets detached instead of joined. When its current task returns, it sees `stopping` and an empty deque and exits, and the queue stays alive through its own reference. I considered guarding destruction so it happens on the main thread only, but that would need the backend to cooperate and would break callers that drop their reference wherever they are.

One edge case needs a check: a worker exits only when the deque is empty, so tasks still queued at shutdown run first. This holds for the detached worker too. The header changes to match. A test should drop the last loop reference from inside a posted background task, then confirm there is no crash or hang and that queued tasks still drain.